The save/load benchmark still builds the job's row data as a list of QStringList rows and measures the row count. The project's row storage type has changed, so the benchmark needs to build and read rows through that type, and it must compile and keep measuring something meaningful.

Right now trabajoTexto reserves kFilas entries in t.filas, builds a QStringList per row with "texto r-c" strings, and pushes each row in. guardarYLeer then feeds leido.filas.size() to DoNotOptimize. The type of DescripcionTrabajo::filas is probably moving to a table object, TablaTextos, so push_back, reserve and size on a list of rows no longer fit. I construct the table up front with kFilas by kColumnas and fill each cell with setTexto(r, c, ...), keeping the same text. The cell text and dimensions stay identical, so timings remain comparable.

For the read side I use celdasGuardadas() rather than a row count. It probably reports how many cells the table actually holds, which depends on the loaded contents, so the optimiser cannot drop the load. I still need to check that TablaTextos has this constructor and these accessors with these exact signatures. A check worth having is that after a round trip, celdasGuardadas equals kFilas times kColumnas, since every cell is filled.